The comments above the kept-verdict cases and the past-collapse cases in this solve-again test read as a history of the engine. They tell what runs "ended in" before a fix and what the engine "gave before" it solved such cases again. A reader needs to know what each case pins down now: the solve again may run past the deflection limit, and the verdict must not become Runtime Error 9. The wording should be rewritten so it states that requirement.

Two comment blocks describe behaviour in the past tense. The one above kKeptVerdicts says that at 1.08 of the free head's collapse load under 100 kips, and at 56,000 lbs on a fixed head under 300 kips, both runs "ended the run in Runtime Error 9". It quotes the message and adds that no hinge was named and the input was to be checked. The one above Past_Collapse says each case ends with the verdict of its solve under the moment rule "as the engine gave before it solved such cases again". It also says nine of the eighteen "ended in Runtime Error 9". Read today, these sound like the tests expect Error 9, or they tell a story the test cannot check. The facts are right. Only the tense and the framing are wrong.

I'll keep the physical facts and restate them in the present. The free-head solve runs from rest past the deflection limit, and I'll keep the -0.1024E+04 in figure as a value. The rule becomes "neither may turn the case's verdict into Runtime Error 9", and the description of what Error 9 says stays. For Past_Collapse I'll define the expected verdict as that of a run that makes no solve again. I'll say that in nine of them the solve again runs past the deflection limit, rather than that they ended in Error 9. The numbers already there stay as they are: the loads, spring stiffness, thrusts and ratios.

This is comments only, so the behaviour under test and the expectations do not move. One loose end remains. The first case's name still ends in "ends_in_RE9", which could mislead in the same way. Renaming it would touch test identity, so I leave it and flag it for a separate look.